When a JPEG HDR photo is turned, a gain map can be missed. This happens when the photo's XMP container directory names the gain map but no MPF index lists it. The picture turns and that gain map stays as stored, so the result contradicts itself. This holds whether the photo has no MPF index at all or one that lists only some of the named gain maps. Such photos should get the same outcome as the other inconsistent HDR layouts the turning test already covers, never a turned picture with a gain map left unturned.

The turning test already covers HDR photos the code cannot turn consistently: "hdr-no-room.jpg" and "hdr-mismatched.jpg". Both are built with `PhotoWithContainer` and expect {6}, true, {}. That helper keeps the XMP container directory and the MPF index in step, so no case has a directory naming a gain map that the MPF index omits. Handling of gain maps probably relies on the MPF entries to find what must turn alongside the picture. A gain map known only from the directory would then be carried over byte for byte while the primary turns. The turning code needs a look to confirm which index it trusts, and it needs a check that the directory's items and the MPF entries agree.

I am treating this disagreement as one more inconsistent layout, like a mismatched length, rather than trying to turn an unlisted gain map. The files carry no agreement on what that trailing picture is, so guessing would be worse than declining in the same way the existing cases do.

For the test I want a small local builder, `namedGainMaps`. Its directory names every listed gain map plus one unlisted one. It writes an MPF block with listed.size() + 1 entries only when something is listed, then appends all of them via `WithFollowers`. That gives two edge cases. "hdr-unlisted.jpg" has no MPF block at all. "hdr-half-listed.jpg" has an MPF index that covers `gainMap` but not the trailing `smallGainMap`. Both should carry the same expectations as the mismatched cases, so the half-listed file cannot slip through just because some MPF entry exists.